The Statistics, Curvature Unit and Coregistration reports each build their own text window with the same copied code. They should share one way of opening such a window, keeping titles, sizes, the 12-point text and delete-on-close. Then future reports stay consistent and fixes apply everywhere.

Today three handlers each make the same window: an Fl_Window at 0,0 of the given size, with one Fl_Multiline_Output filling it. The field has a white cursor, textsize 12 and the report text. The window gets closeReportWindow as its callback and is shown. Only the title and size differ: "Curvature Unit" at 500 by 60, "Coregistration" at 500 by 170, and "Statistics" at a w by h worked out by windowSize. The statistics copy alone explains the size 12: at the default size its last line, the RMSE, is hidden. I am putting one function next to closeReportWindow in the report state header. It takes a title, w, h and a std::string, so the header now needs <string>. That comment about size 12 moves into the header's description.

Each caller becomes a single call and drops its FLTK includes. The statistics handler still calls focusView afterwards. I keep the helpers that have names, showUnitLine and showResult, as one-line wrappers so their call sites stay the same. The new function's file must include Fl_Multiline_Output.H. A test should check that each report window still has its title and size, shows the text at size 12, and is deleted through closeReportWindow when closed.